The send window is still the program's central object. It holds the received-message list, the transports and the file and e-mail workers directly. Protocol state should move to a separate messenger, with the send window as one client of it. That lets the UI and the tests reach messages, auto-reply and file reception through one owner instead of the window's internals.

Today CWspDlg::OnMultiChat reads the shown received message straight from the window's own m_received list. It uses that message to decide whether the multi-chat chooser should start on the sender's IP: the message must be an invitation, and its sender must be off the local subnet. Other parts of the refactor remove that member along with the transports, and the window now reaches received messages through m_messenger. So this call has to read from m_messenger.GetReceivedList().GetShown() instead, and the messenger header has to be included here. Only the source of the list changes. The invitation-title and subnet checks stay exactly as they are.

The test control goes through GetMessenger() for the same list, for auto-reply, and for stopping reception by message id. Those paths should still behave the same, and the existing test commands can probably pin that down. A test should also cover that an external invitation still pre-fills the chooser and marks it external.